The parameterised garland and decoration tests each name their cases their own way. There are local name helpers and hand-written PrintTo functions, and some checks, such as window placement, exist only for the garland and not for the snow. I want the tests to share one way of naming cases and to cover window placement in a single place for both snow and garland. The old per-suite copies should go, so the suites stay consistent and easier to read.

Right now the visible-area suite is instantiated over kGarlandKeys with garlandCaseName, a naming function local to the garland tests. Other suites print their cases with hand-written PrintTo functions, and the garland rectangle cases are named by CaseName(). A shared decorations/CaseName.h header already exists and another garland suite already includes it, so I'll use that here too. A key-based namer, KeyCaseName(), fits this suite because it is parameterised by plain garland keys rather than by structs with a name field. I include the header and swap the naming argument. That also lets garlandCaseName be dropped from the harness once nothing else uses it, which still needs a check.

In the same pass I'm removing the test that checks the visible area is set once while the garland flashes, again after switching to snowflake, and once more after DestroyWindow and Create. That window-lifecycle ground moves toward the shared decoration-window tests, where a new WindowRectangle suite checks snow and garland placement side by side. The recreate part of the DecorationWindow timer test is also being dropped, so re-creation is no longer pinned there. Whatever replaces it should still show that changing the garland updates the visible area, and that a window made again gets its area set afresh. The parameterised coverage test should keep one readable case name per garland key.